The bid-merge benchmark's figures are too noisy to trust. It runs only three rounds, adds up the times and prints the mean for each side, plus a ratio of those sums. One slow round, caused by disk caching or other load on the machine, moves the whole result, so a run can land on either side of the 1.5 goal by chance. I want figures that hold steady from run to run, so the merge-versus-bare-insert ratio can be checked against the goal. I also want to choose the number of rounds from the command line without rebuilding.

Right now each round copies a fresh database three times. It times a bare insert of `fresh` in one transaction, then `BidMerge::MergeNewOnly`, then `BidMerge::MergeFull` on `full`, and adds the nanoseconds to three `qint64` sums. At the end it prints each sum divided by `rounds`, which is fixed at 3, along with `newOnly / bare` and `fullMerge / bare`. Because these are means and ratios of totals, one disturbed round counts fully in the result. Three rounds are too few to smooth that out.

I will keep every round's time in a `std::vector<double>` per side and report two figures: the best, which is the minimum, and the median. The best is the closest estimate of what the code costs with no interference, and the median shows what a typical round looks like. For the ratio I compute each round's own merge-to-bare quotient and take the median of those. The three sides of a round run back to back, so they share the same machine conditions, and dividing within a round cancels much of the drift between rounds. I also print the ratio of the bests. The sides already run interleaved within a round, and I keep that order.

The round count defaults to 9 and can be given as the first argument. I parse it through `QByteArray::toInt` and clamp it with `std::max(1, ...)`. A non-numeric, zero or negative argument therefore means one round, which also ensures the vectors are never empty when I call `std::min_element` and index for the median. With an even count the median takes `v[size/2]`, the upper of the two middle values. That is fine for a benchmark, but I should remember it when reading results from even round counts. The median lambda takes its vector by value, so sorting it does not reorder the stored rounds. The per-round ratio divides by that round's bare time. A transactional insert of `Rows` rows never takes zero nanoseconds, so I do not guard that division.

I am marking `bareInsert` `Q_NEVER_INLINE`. I want the baseline measured as its own function, like the merge calls it is compared to, so that reshaping `main` does not let the compiler fold or reorder it differently and shift the baseline. This is a precaution. I have not confirmed that the compiler currently inlines it. Adding `<algorithm>` and `<vector>` covers the new helpers.

Nothing else depends on this program's output format as far as I know, but any script that parses the printed lines would need a look, since the lines change. The header line still prints `rounds`, which now reflects the chosen count. To verify, I would run it with no argument, with a number, and with junk, and check that the round count shown matches. The best must never exceed the median, and the ratios should land close to each other across repeated runs.